The order-file tests are longer and noisier than they need to be. String constants are spelled with the verbose QStringLiteral macro, while neighbouring test files already use the shorter u"…"_s literal. A few cases repeat what other cases already cover. The names of some tests do not say what they pin down. I want this file tidied to match the rest of the suite: one literal style, fewer but sharper cases, and names that state the rule. Every behaviour checked today that still matters should stay checked, so the tests keep guarding reading and updating orders.

Today most strings in this file go through QStringLiteral: file names given to Espaco, expected identifiers and observations, the document types, customer codes and unique ids given to ActualizarXML, and the prefixes checked in UltimoErro and Avisos. Other test files already write u"…"_s. The shared test support therefore probably brings Qt's string-literal namespace into scope already, but I will confirm that before relying on it. Switching to u"…"_s makes the file read like its neighbours, and it lets several calls to ActualizarXML fit on one line instead of wrapping.

One spot needs care. The warning check in MontantesPelaRegiaoEAvisoDoQueNaoSeLe builds its prefix from two adjacent pieces and then appends the native path. With the new style the u prefix goes on the first piece and the _s suffix on the last, so the pieces join into one UTF-16 literal before they become a QString. The "grátis" inside it stays exactly as before. The line that formats the nullable fields in linhas changes in the same way. The Moeda and plain-string branches stay as they are.

The FlagProspect test lists its cases in no particular order, and its name says nothing about the rule. The rule the cases express is that only an explicit 0, or no element at all, marks a customer. I will rename the test after that rule and group the cases: the false outcomes first (0, a lowercase tag name with 0, and absent), then the true ones. I will use the self-closing empty element in place of the open-close empty pair. Both are the same empty element to an XML reader, so the test loses nothing. A table this dense reads best one pair after another, so I will put clang-format off around it.

BlocosDeUmProspectLidosDeVolta writes two IDENCSAGE blocks. The second one only adds extreme integer values, and the first carries a long GUID that makes the expected XML hard to read. I will keep a single block with a short Id_Unico. The point stays the same: a file where a line could not be read still accepts a block afterwards, and that block reads back. The byte check will now end at the closing ENC tag, which also pins the block's place, since it is the last thing inside ENC. I will drop the FLAGPROSPECT element from that input. The check that still matters is that the prospect's own IdCliente under ENC is not replaced by the code written in the block. After the re-read, JaGravada and exactly one entry in Gravados can share one assertion. The document text, customer and unique id can be compared as one joined string, so a single mismatch shows all three.

The rest of the file keeps its shape: the malformed-file case, the regional amounts, the failing saves when the file is gone or its name is too long, and the files from the website with their encodings. Only their literals change. The long-name case still expects "Não foi possível gravar" in UltimoErro and an unchanged file.

After the edit, the tests should still pin down these points. A malformed file changes nothing. Amounts are read by the regional settings and warned about when unreadable. The prospect flag counts as a customer only when it is zero or absent. A written block escapes the ampersand and lands just before the closing ENC tag. A re-read reports it as already recorded, without touching the prospect's code.